Skin definitions written by older tools are in Windows-1252, and newer ones are in UTF-8, sometimes with a byte-order mark. Today the unpack/definition tooling reads and writes them without settling on an encoding, so accented text can come out garbled. Both kinds should read correctly, and unpacked definitions should always be written as UTF-8.

When ReadDefinition is given a plain definition file rather than a packed one, it calls TStringList::LoadFromFile, which does not tell UTF-8 apart from the Windows-1252 that older tools wrote. Unpack then writes skin.ini with SaveToFile, so the output encoding is whatever that default is. The skin loader has the same problem through TMemIniFile(fileName). I want one shared helper that every caller uses. It reads a definition as UTF-8 when the bytes are valid UTF-8, with or without a BOM, and falls back to Windows-1252 otherwise. It returns no lines for a missing file, so callers don't have to guard against that.

I'll declare ReadDefinitionLines next to IsSkinIniFile and implement it on top of LoadFromFileUtf8First. Both ReadDefinition and TspSkinData::LoadFromFile should route through it. Unpack should save with SaveToUtf8File so that a round trip stays UTF-8. Tests should cover a UTF-8 file with a BOM, one without, a Windows-1252 file with high bytes, a missing path, and an unpack whose skin.ini comes out as UTF-8.